When a match produces more key input than a replay can hold, the recording should still be usable. It should keep the match up to the last step whose keys fit, load without a fault, and play back to that step with no playback notice. It should end in exactly the state the live match had at that step.

A replay has a fixed ceiling, MaxReplayBytes. A long match of rapid key presses, such as 80,000 steps of cursor-left down and up, exceeds it. The recording then has to stop somewhere. What I need to pin down is that it stops cleanly. The header's endStep should name the last step fully recorded, never a step whose keys were only partly written. LoadReplay and ReadReplay should both report ReplayFault::None. I still need to check how the recorder currently handles the overflow, whether it truncates mid-step or marks an end step at all.

The test plays the match live and records a Trail. It requires the recorded size to be close to the cap, within 20 bytes, so the limit was genuinely reached. It checks that endStep is below 80,000, that playback ends with no notice, and that the final played state equals trail[header.endStep]. That last comparison catches an off-by-one between the recorded end and the keys actually stored.